The published web page for a story carries only the story's files, so the page has no stable name for the story. Without that, the page cannot tell one story's save apart from another's. Saves may collide or be lost when several stories are published. The embedded story data should also carry the name the story is published under, which is its directory's name. The page can then keep each story's save under that name.

Right now StoryJson walks the known story files (script, animations, title screen, credits) in the story directory. It builds {"files": {...}} with each present file base64-encoded. main then splices that into the template at the story marker. The files are all the page gets. The publisher already computes a `name` in main, which I understand to be the directory's name. So the fix is to pass it into StoryJson and emit it as a "name" field ahead of "files".

The name is arbitrary text from the filesystem, so it can't be pasted in raw. It needs JSON escaping, and the JSON lands inside a <script> element, which adds one more hazard. A '<' could close the element or open a comment there. EscapeHtml is the wrong tool here, because entities aren't decoded inside script. So I'll write a small JsonString helper. It escapes '"' and '\\' with a backslash, and writes control bytes below 0x20 and '<' as \u00XX. Every other byte, including UTF-8 multibyte sequences, passes through as it is. Those are valid in a JSON string, and the page's parser should read them back intact. Base64 file contents need no escaping, so they stay as they are.

Inside StoryJson the loop variable is also called `name`, which will shadow the new parameter. That's harmless because the name is used before the loop, but I should keep it in mind. The page-side script probably needs updating to read "name" and key its save on it; that still needs a look. A test should publish a story whose directory name contains quotes, a backslash, '<' and non-ASCII characters. It should then check that the embedded JSON parses back to exactly that name and that the files are unchanged.